The installer and uninstaller do their path handling through std::filesystem, even though they only need a few simple operations: check a path exists, create nested folders, join and split paths, remove a tree. Most paths are already plain wide strings for Win32 calls. I want all path handling to go through one small shared Windows-specific set of helpers on wide strings, so the code stays consistent and leaner.

In this file, `EnsureDirectory` calls `std::filesystem::exists` and then `create_directories`, both with an error_code. `TaskbarPinFolder` turns the `SHGetFolderPathW` result into an `fs::path`, appends five segments with `operator/`, and converts back with `.wstring()`. Everything around these uses `std::wstring` and Win32. The same happens in the swap code, the logger setup and the uninstaller's hand-over copy. So I'm routing all of them through the shared helpers in `app/win_path.h`: `PathExists`, `CreateDirectories` and `JoinPath` here, plus `ParentPath`, `RemoveTree` and `IsFile` elsewhere. `InstallPaths` and `MoveDirectory` then take wide strings, and `.wstring()` calls disappear. I'm keeping the error_code signatures so callers don't change shape.

For the taskbar folder I'm passing the tail as one backslash-separated segment. `JoinPath` must therefore insert exactly one separator whether or not the base ends in one. `CreateDirectories` must build every missing level, and `EnsureDirectory` should still return true once the folder exists. Tests should cover both points. They should also check that `PathExists` on a missing path returns false without setting the error, and that `ParentPath` and `HasRelativePart` stop at a drive root in the missing-parents loop.